When standard output can't be written, for example because it points at a full disk, pixtrel should not report success. It should print an error on stderr and exit with status 1. The GIF conversion should still be carried out, so that a lost banner or progress message never discards finished work.

pixtrel prints its banner and progress messages through stdio. Those writes sit in a buffer, so a failure only shows up when the buffer is flushed. Nothing in `main` looks at that outcome, and the status from the run goes straight back to the shell. mobrick only checks `fflush`, and silently. I'm wrapping the run so that stdout is closed at the end. The run fails if `fclose` reports an error or if `ferror(stdout)` was already set. Checking `fclose` alone probably isn't enough: an earlier flush may already have failed and dropped the buffer, and only the error flag remembers it. I check this once, after all the work is done, rather than at each write. That way the conversion finishes no matter what.

The test converts calm.scr with stdout pointed at /dev/full. It pins three things. Stderr must read exactly "pixtrel: error writing standard output". The status must be 1. calm.gif must still start with GIF87a. mobrick gets the same treatment and a matching test.